Discarding the current work leaks memory whenever the work's grid is counted as empty. When a new start of the program within the same process forgets the grid size an earlier start left behind, the early return skips cleanup and that work's arrays are never released. Discarding should always release the work's storage, even when the grid looks empty.

Right now DiscardCurrentWork returns immediately if work->nodeCountX <= 0. Everything after that check is skipped: freeing the display lists in the view's GL context, freeing the mesh cut list arrays, DestroyWorkModel, resetting nodeCountX, and the basic-model drop. The problem is that nodeCountX can read zero while the model still holds arrays. That happens when a later start of the program in the same process forgets the grid of a work an earlier start left. In that case DestroyWorkModel never runs and the arrays leak.

I'll put only the GL and cut-list work under nodeCountX > 0. Those steps depend on the grid and on a live context. DestroyWorkModel, the reset of nodeCountX and the rest then always run. I'm not dropping the guard entirely, because FreeWorkDisplayLists and FreeMeshCutListArrays probably expect a valid grid. DestroyWorkModel still needs a look to confirm it tolerates an already-empty or null-array model and a second call. A test should discard a work whose nodeCountX is zero but whose arrays are still allocated, and check that they are freed. It should also check that discarding a truly empty work does nothing harmful.